The worst-case inputs we keep cover time, such as long strings and many appends, but none of them stress memory under -g. Tables of one-letter cells, no-fill lines of one letter, long equations of one-letter words and deeply nested conditions on one line can each build a large tree for little input. I want inputs of this kind, sized in 128 KB units, so the regression tests can hold the peak heap to a few bytes per input byte and the benchmark can report it.

This header already has generators such as long_head_string, which build inputs from repeat_to and scale by a times argument. Each is registered in worst_cases as a WorstCase with a name, a make function and a flag, and that list is about time. Memory needs cases of another shape. Some should make a node for every byte or two of input: a table whose cells are single letters, .nf lines of one letter, an equation of four one-letter words per line. Another should read a single line deeply, by chaining ".if 1 " many times before the final text. I size each at 128000 units times the multiplier, cast to std::size_t so the product is not done in int. I put them in their own array, memory_cases, rather than adding them to worst_cases. That way the time checks don't pick them up and the memory tests and benchmark can iterate over them separately. Each entry sets the flag to false, the same value as the neighbouring time cases.

Measuring peak heap per translation only works if leftovers from an earlier run are excluded. The node and list pools keep their slabs after use, so I am adding release_pools. It returns the slabs to the heap only when no block is live, and it does nothing when the pool is compiled out. The tests should call it before each measurement, then check that peak heap stays within a few bytes per input byte for every memory case and at more than one size of times.